Opening a large or deliberately crafted .xlsx file can make the program try to hold far more in memory than it can afford. A small compressed file can expand into gigabytes of cells and text, and nothing stops it. Saving a big workbook also keeps every cell in memory until the whole file is written.

Loading should be bounded. A file over a limit should be refused with a message that names the limit's setting and the part at fault. Users should be able to raise the limits through the settings INI keys XlsxMaxCellsPerSheet, XlsxMaxCellsPerWorkbook, XlsxMaxTextMB and XlsxMaxPartMB.

Cells beyond the grid should be skipped with a warning, and the rest of the workbook should still load. Texts or formulas too long to save again should refuse the load and name the cell. Saving should stream, and any writer failure, running out of memory included, should surface as an error rather than a crash.

Today `MakeXlsxStore()` takes nothing, and `XlsxStore::Load` calls `xlsx::ReadPackage(path, into)` with no notion of how much a file may make the model hold. I want a small limits struct with sensible defaults, held by the store and passed into `ReadPackage`. The checks need to run while parts are inflated, before the memory is spent; checking afterwards would be too late. Giving `MakeXlsxStore` a defaulted parameter keeps existing callers compiling. The code that reads the "Setting" section of the INI still has to be wired to fill the struct, and the header should export the key names so the messages and the settings reader use the same spelling. Text is counted as the cells show it: a shared string counts once per referencing cell, plus 64 bytes per table entry, even though the string itself is held only once.

On the saving side, switching the writer to constant-memory mode breaks two things in `WriteSheet`. First, it calls `worksheet_set_row` for every custom-height row up front. Second, it merges through `worksheet_merge_range`, which writes an empty text and padding cells. In streaming mode a row is final once a later row is written, so both would finish rows out of order. So I collect the custom heights and apply each one just before the first cell of its row. I also insert merged ranges straight into the sheet's `merged_ranges` list, allocated with calloc, which the writer frees with the worksheet, and I skip single-cell ranges. A failed allocation throws `XlsxProblem` naming the range.

Tests should cover several things. A file over each limit must be refused with the key name and the part. Cells beyond row 65,536 or column IV must be skipped, with the first such address reported in the warnings. Texts over 32,767 characters and formulas over 8,192 must refuse the load. Merged ranges and row heights must round-trip. I still need to check two cases: heights on rows after the last written cell must still be applied, and an empty merged top-left cell must keep its style now that no blank is written there.